Several test files each carry their own private copy of the same two small helpers: one that reads the main panel's status line, and one that counts how many requests of a given command the simulated sensor received after some time. The copies differ only slightly (one takes the command as int, another as uint16_t), and any fix or change to them has to be made in several places. I want one shared version of each, available to every app test, so the test files stay short and the helpers behave the same everywhere.

Right now this line-rule test file defines its own Count, which walks sim.requests() and counts entries whose command matches and whose time is strictly greater than an optional `after` that defaults to -1. It also defines its own Status, which returns CtrlText(pHandle, MAIN_TEXTStatus). The fault test file has an almost identical Count, but its command parameter is uint16_t, plus another copy of Status. At least two more test files define Status too. That is four or more copies of one-line helpers that exist only because nobody ever put them in the common test support.

The shared test harness already declares the fixture AppTest, along with StopApp, RunFor and CtrlText, so it is the obvious home. I'll declare Status and a request counter in that header and define them in its source file. The source file will then need the panels header for MAIN_TEXTStatus. The header will also need SensorSim to be visible, so I should check what it includes or forward-declares for tarvo_sim. I'll name the counter RequestCount instead of keeping Count. A free function called Count in a widely included header is too generic, and it says nothing about counting sensor requests.

For the command parameter I'll use int. This file already passes values like kCmdFetchRam, and the fault tests pass plain literals such as 8, 9 and 2, which convert to int cleanly. Comparing r.command against an int behaves the same as the old uint16_t version for every command value these tests use. The default for `after` stays at -1 and the comparison stays strictly greater, so a call without a time still counts everything, and calls like RequestCount(sim(), kCmdMeasure, closedAt + 0.1) mean exactly what they meant before. The default argument goes only in the header declaration, not on the definition.

An alternative would be to make these members of AppTest. But Status is called inside lambdas passed to At, for example `refusal = Status()`, and some of those capture nothing at all. RequestCount is also called on `*sensor` inside a different fixture, FaultStart, which may not derive from AppTest. Free functions avoid both problems.

There is one thing to watch. The local copies in these files sit inside anonymous namespaces. Once a global Status or RequestCount exists, any local copy I miss would leave an ambiguous call. So I have to remove every local definition, including the Status copies in the other two test files that don't use Count. I'll search the whole test tree for other `std::string Status()` definitions, and for any function named Count whose signature or meaning differs.

No new test is needed, because this is pure refactoring. The existing assertions already pin the behaviour. For example, the line-rule tests expect exactly 3 FetchRam and SendRam requests, 1 ResetMaxMin, and more than 5 Measure requests after 2.2. The fault tests expect "Timeout RS232-Line!" and the counts of command 8 after t0. If all of these pass unchanged after the swap, the shared helpers match the old local ones.